When printing a class set, there is no way to get only the answers list; the student sheets always come out with it. Teachers want to print or reprint the answers on their own. The window is also gaining controls, and every one of them needs a keyboard accelerator that no other control in the window already uses.

The class-set constructor of TSheetDocument always loops over FSheets and pushes a pkSheet page for each one, plus a pkKey page per sheet when FAnswers is apEachSheet. The answers list is probably appended after that loop. So the pages a caller gets always include the sheets. I add a SheetPages parameter that defaults to true and put it in the loop condition. Existing callers keep their behaviour, and an answers-only run still keeps FSheets, which the answers list needs. Passing an empty sheet vector instead would lose that data, so I avoid it. The print path in the window still needs a look so it passes false when the user asks for answers only.

The new controls need accelerators, so I want a test that catches clashes. It walks the Form's children and reads the text of each QAbstractButton and the title of each QGroupBox. It takes the letter after "&", upper-cased, and requires E, B and L to be present. It then checks that removeDuplicates removes nothing. "初期設定(&S)" is both the settings button and its panel, so the test drops one S first. A third S would still fail the test. Labels with buddies are not checked.